The check window measures a unit and prints a protocol, but nothing of the check is kept. The unit's history never learns of it, and a protocol cannot later be traced back to a stored record. Every completed check run should go into the unit's history under its protocol number. From the window one should be able to see the unit's past records and how far readings drifted since its last check.

Today TFcheck keeps the as-found and as-left runs only in memory (found_, left_) and writes them to PDF or CSV on request. The console context already owns a RecordKeeper for the unit history. I want a run stored as one check record, with its document, at the moment every point in it is measured, and not before. A half-finished run would be a misleading record. Starting a check should be refused when the history store cannot be opened, because a check kept for its record is pointless without the record. I'll put that refusal in an open_history helper. It should show the keeper's error only if the context's notice has not just shown it, so I'm adding a counter, history_told, to the context. If append fails later, the keeper holds the record and writes it with the next one, so the report line says it is not yet written, with the keeper's error. An as-left run carries the as-found run with it, since one protocol holds both.

A protocol printed after storing should carry the number the history knows it by. So stored_ remembers that number and issue time until a new run replaces the runs, and starting a run resets it. There is a history button and a TFhistory window, refreshed when visible. A unit() accessor lets that window know the unit with its typed factory number. The test should seed a prior as-left check, run a check, find the stored record by its protocol number, and check the drift listed against the seeded means.